The recorder file dialog always opens in the program directory and proposes "KVORrecord.dat", while the field on the popup shows "KVorRecord.dat" at start. It should propose the same name the field shows. It should open in a directory where the user may write files, and later it should reopen where the recorder file was last chosen. The parameter file dialog gets its own remembered directory.

Right now CC_RecordFileNameBtn builds its FileSelectOptions from proj_dir with the name "KVORrecord.dat". InitVars, on the other hand, sets recfile_name to "KVorRecord.dat" and joins it with proj_dir. So the dialog proposes a name spelled differently from the field. It also never follows the operator's last choice. I plan to add a small per-kind directory state, with one directory for Recorder and one for Parameter. It is initialised from proj_dir in InitVars, is used by the dialog and by the initial recfile_name join, and is updated only after a successful pick with RememberFileDir. A cancel or a refused overlong path must leave it as it was. I keep the kinds separate so that choosing a parameter file elsewhere does not move the recorder dialog.

In the recorder settings test, the existing replace-confirmation case currently points proj_dir at the temporary directory with CopyBounded. It has to initialise the directory state there instead. The pre-existing file it creates and the name the dialog proposes both change to "KVorRecord.dat", while the expected directory, the filter, the OK label and the refusal behaviour stay the same. The parameter tests should check that a write records its directory, that it leaves the recorder's directory alone, and that a cancel changes nothing.